When a host takes a pointer the lemmatiser returns and passes it straight back into another call, the answer comes back wrong or empty. This happens when a head word is used to ask for its variants, when it is looked up in a list of the other width, or when a string fetched from a list is used as a word or as a separator. Calls should read such arguments correctly, whichever buffer they live in. The check that the library exports only its named entry points is also weak. It should fail if any other symbol is exported.

Two things are wrong. First, the export test only calls dlsym for two mangled internal names, _ZN2vx13TGeneral_Tree5ClearEv and _ZN2vx15lemmatiser_copy5copyWE, and expects null. That catches those two leaks and nothing else. Any other internal symbol could become visible and the test would still pass. I want the test to state the whole export surface: exactly the named host functions, from LoadedOne through TraverseLemmasDoing, and nothing more.

dlsym can only confirm names I already think to ask about, so it cannot enumerate what is exported. I could shell out to nm, but that makes the test depend on a tool being installed. Reading the dynamic symbol table straight from the ELF file is simple and keeps the test self-contained. The steps are: load the file, check the magic bytes and the 64-bit class, read the section headers, and for each SHT_DYNSYM section walk its Elf64_Sym entries, taking names from the string table that sh_link points to. Undefined symbols are imports, not exports, so I skip them. I also skip local bindings. Every header and symbol read is bounds-checked and throws on a truncated or malformed file, but the name strings themselves are read without a check against the file's size. An assertion that the expected set has 19 names guards against a typo or a duplicate quietly shrinking it. If the build lets something else into the dynamic table, the set comparison will show it. Whether the build's visibility settings already hide everything else still needs a look.

Second, the returned-pointer problem. TReadFileTree::CopyOfPointer converts between the 8-bit and wide buffers. If the width already matches, it returns p unchanged. Otherwise it clears both copyA and copyW with memset and only then reads p. A host often passes back a pointer it got from us, and that pointer may be copyA or copyW itself. In that case the input is zeroed before it is read, and the conversion yields an empty string. The fix is to read and convert p into a local string first, then clear only the other buffer, and copy the result in.

The lemma list has the same hazard. LemmaVariantsOf builds its result in copyW, but the word or the separator it is given may already sit in copyW. Its arguments need to be copied out before the buffer is written. I still need to look at how that function fills its result.

A test at the exported level should reproduce what a host actually does. It loads a lemma file "GO -> WENT, GONE", an 8-bit match list "GO", "WENT", and a wide list holding "GO". TallierChangeWord on "WENT" gives the head word in either width. Each pointer is then passed straight back. Passing the head word to LemmaVariantsOf should give "WENT,GONE". Passing the wide head word to the 8-bit list should find "GO", and the 8-bit head word should find "GO" in the wide list. After a traversal, a string fetched with GetAString and handed to FoundInTheList should find "WENT".

A separator taken from the buffer must also be read before the result overwrites it. With GetAString(0, 1, 0) as the separator, the expected output is "WENTGOGONE". Each of these cases comes back empty or garbled if a buffer is cleared before its contents are read.